A profile typed in with an absurd measure, say a flat bar a kilometre high, is accepted today. Its second moments overflow and the report prints "inf". No real steel profile is that large, so such a description should count as a description error and its section values should be cleared.

Check_Dimensions currently checks how the measures relate to each other. It widens flanges to the web thickness and adjusts trapezoid top widths, but it never asks whether a measure is plausible in size. A height of 1e6 mm goes straight into the section formulas. Second moments scale roughly with the cube or higher of the dimensions, so they leave the range of the numbers and show up as "inf" in the print list. My fix is a single bound of 1e5 mm, which is 100 m, applied to every measure field before any completion runs: h, the thicknesses, the flange and overhang widths, the radii, and a_o/a_u. I write the test as !(fabs(v) <= limit) so that a NaN fails it too. Returning false at that point fits the existing contract, because errors already clear the section values.

Reading a file needs its own guard. Read_Profile accepts "nan" and "inf" through fscanf, so it should reject non-finite measures and unknown kinds as a damaged block, and its header comment has to say so. The tests should add a 1 km flat bar to the rows whose values get cleared. They should also check that nan and inf are refused in the block, including inside the material data.